The headless runner can load a cartridge, run frames, type and dump memory. It cannot act as a test runner for the cartridge's own code. There is no way to use the assembler's labels, run until a label is reached, print the Z80 registers, print them each time a breakpoint is hit without halting, write bytes into memory, or record an instruction trace.

I want these as command-line options: --symbols, --until with --max-frames, --regs, --break, --poke, --trace and --trace-limit. Addresses should accept labels with an offset. A label that is never reached should end the run with its own exit status, so scripts can tell it apart from other failures.

The runner treats its command line as a small script. Some options are settings that apply at start-up wherever they stand. The rest are actions, run in order: frames, keys, dump and so on. Each action is an Action carrying a Step, and --dump takes a numeric ADDR:LEN. Nothing knows about labels, and nothing watches PC. The only way to stop at a point in a program is the gdb server, which suits a person at a debugger, not a script that checks output.

The symbols have to be settings. A test should be able to write "--until pass" before or after "--symbols file", so an address that an action or a break names must be kept as typed and resolved only once every label file has been read. That is why I keep the raw text beside the numeric address. Breaks and the trace are settings for the same reason. They watch the whole run, not one step of it. Breaks print the registers and let the current action continue instead of halting, which keeps them usable inside a plain frame count. --until, --regs and --poke are actions, because where they stand matters.

The exit statuses need care. A usage error stays at 2. That covers an unknown label, a malformed expression such as "pass+", a poke with an odd number of hex digits, a dump at an unknown label, and --max-frames with no --until before it. All of these must be found before anything runs, so stdout stays empty. A missing label file is a failure of the run itself and gets 1. An --until that never reaches its address within --max-frames gets a new status of 3. It ends the run there, so the actions after it produce nothing, and the message on stderr names the address.

For the test, I use a small debug cartridge with a z80asm label file. Both probably come in through compile definitions, so the build needs to supply them. I also need a soft reset to start it. The first run stops at "pass" and prints the registers. I check that line with a regex: PC=E011 and SP=3E00, then every pair as four hex digits, I and R as two, and a decimal T count. The exact register values are not the point.

Next, a break at "store" with one frame run. Each pass of the loop should print a line starting "PC=E013 SP=3E00 AF=55", and I expect more than 50 of them. The last two lines are fixed: "55" from a dump of VAR, then the dump at 3B00 after poking A5C3 at FRESH+1. Its first byte is whatever the cartridge left there, so I compare only from the third character on. That check covers both the label-plus-offset form and the byte order of a poke.

The trace gets a separate run with a limit of 40. The file must hold exactly 40 lines. The first must start at T-state 0 at PC 0000, followed by a byte, a mnemonic and the registers ending in SP. The remaining cases are the unreached --until, expected to give 3, and the loop over the bad arguments, each expected to give 2 with no output, plus a missing .lbl file expected to give 1. The usage text and the header comment listing the settings need the new options too.